Publishing a release list into a folder currently accepts any sequence number, even one no higher than the list already published there. A client that remembers the last sequence it saw would then refuse the new list, or an older list could replace a newer one. Publishing should refuse a sequence that does not exceed the published one, with a clear message. The tools should also have a way to choose a fitting next sequence.

Right now PublishReleaseList checks only that both versions are four-number texts. Then it builds the list text with ReleaseListText and writes it. It never reads the list already in the folder, so the sequence in UpdateInfo can go backwards or repeat. To fix this, I read the existing file at folder + "/" + kReleaseListName and parse it with ParseReleaseList. If there is no file, or it does not parse, I count the published sequence as 0. In that case any positive sequence passes, so a first publish still works. A list that is on disk but damaged can be overwritten rather than blocking the publish. This check stays strictly at the publish step, so any caller that builds an UpdateInfo is covered. The error names the published sequence and the file path so the operator knows what to beat.

I also add NextReleaseSequence. It returns the greater of the published sequence plus one and the current time in seconds. Sequences then usually follow the clock but always move forward, even if the clock is behind. The callers that fill in info.sequence probably need a look so they use it. Tests should cover four cases. A sequence equal to the published one is refused, and one above it is accepted. A first publish into an empty folder succeeds. NextReleaseSequence picks the larger of the two values in both orderings.